A SIGTERM that arrives while a native call is blocked waiting on a file descriptor can be missed. The process then hangs indefinitely instead of running its Python signal handler and exiting. Signals should always be handled promptly during these waits.

Right now `wait_ready` releases the GIL and calls `poll` with an infinite timeout. It relies on EINTR to come back, run the pending Python handlers, and let an exception from the host's SIGTERM handler end the wait. There is a race, though. If the signal is delivered after the last check of pending handlers but before `poll` actually sleeps, nothing interrupts the sleep. The C-level handler only records the signal, and we block forever on a descriptor that may never become ready.

Closing the race with ppoll and signal masks would mean owning the signal mask, and that belongs to the interpreter. So instead I bound each `poll` to a short slice of 100 ms through a named constant. When a slice times out, the loop returns with the GIL held and pending handlers get checked there. That probably means the timeout path (r == 0) has to reach the same handler check as EINTR, and that needs a look. Latency is capped at one slice, and an idle wait costs one wakeup every 100 ms. A test should send SIGTERM to a process blocked on an idle pipe and check that it exits within well under a second.